In the EntryDisplay test that checks the client line has no dangling separator, the assertion that the client label starts after the title's text is too long and wraps awkwardly, with the failure message left on its own line. I want it easier to read, while checking exactly the same thing.

TheClientLineHasNoDanglingSeparator opens entries 1, 3 and 8. For each one it checks that lblClient reads "Ann Able". It then checks that the client label's x lies strictly beyond the end of the title text, which is lblTitle's x plus the font metrics' horizontalAdvance of the title's text. Last, it checks that the client label's right edge stays within the grid. The middle check builds that end position inline inside EXPECT_GT, so the line overflows and the "<< n" tag wraps onto a line of its own. Nothing is wrong with what the test checks, only with how it reads.

I'll compute the end of the title text into a local const int first and compare against it, so the assertion fits on one line with its tag. I'm not changing the strict greater-than, the values being compared or the loop over entries, so what the test pins down stays exactly the same.